Configuring a serial port for raw 8N1 does not clear software flow control today. If the driver had XON/XOFF enabled, it can inject XOFF/XON bytes onto the shared bus when its input queue fills. IXANY can also let any received byte restart output. Configure should leave both directions free of software flow control, keep hardware flow control as the driver had it, and state that in its contract.

TPosixSerialSys::Configure reads the current termios and saves the CRTSCTS bit. It then calls cfmakeraw, forces CS8 with CLOCAL and CREAD, and puts the saved hardware flow bit back. I don't want to rely on cfmakeraw alone to clear IXOFF and IXANY; its exact iflag handling is probably platform-dependent. So I'll explicitly clear IXON, IXOFF and IXANY from c_iflag after cfmakeraw. This is a change to what we ask for, not a new option. Callers always get no software flow control, so nothing else needs a new parameter.

The interface comment on Configure should state this, and also say that CRTSCTS is kept as the driver had it. The posix implementation comment should explain the bus risk. A test should open a port that starts with IXON, IXOFF and IXANY set, with CRTSCTS either on or off. After Configure, the three iflag bits must be clear and CRTSCTS must be unchanged. Any fake implementation of the interface probably needs a look as well.